The site's source doesn't match the project's formatter style. Long argument lists are wrapped by hand in different ways, and include order varies between files. Formatting the code base should be a no-op. Right now it rewrites files and clutters reviews. The goal is to bring everything in line with no change in behaviour.

In the site's entry point, the `listen` QCommandLineOption is built with its name, help text, value name and default of 127.0.0.1:8080 aligned under the opening parenthesis. That's how it was typed, not how the formatter lays it out, so every formatting pass reflows it. Other files have the same drift. There are hand-wrapped QStringLiteral calls in the store and the site note, switch cases that could sit on one line, a test that includes its own header mid-list, and over-long lines in the browser test. I'll accept exactly what the formatter emits rather than hand-tuning each spot, because a hand layout would just drift again.

Here that means breaking after the opening parenthesis and indenting the arguments by four. The option's name, strings and default stay the same, so `--listen` parses and documents itself as before. No new test is needed. The existing suite should pass untouched, and a formatter check run after this should report nothing.